The pack scripting API still offers `defineObject` and an `Icon` control, but neither should be part of the surface packs can rely on anymore. Packs that reach for them get something that looks supported and isn't. These two entries should be gone from the API table, so calling either one fails plainly. Every other helper and control (Section, Slider, SeedSection, TransformSection and the rest) should keep working exactly as before.

Right now `pushPackApi` registers `sdkDefineObject` under the name `defineObject`. That function checks that argument 1 is text and argument 2 is a function. It then builds a table with `type` set to "factory" and copies the kind, generate, defaultLocks and options arguments into it. Per its comment, that table only becomes an object factory later, when the pack is registered. Separately, the loop over control names wraps each name in a `guarded<tagged>` closure carrying the name as an upvalue, and "Icon" is one of those names. The fix is to drop both entries. For `defineObject` that means deleting the C function and its registration line, not leaving it in place as a stub. A stub would keep scripts quietly producing "factory" tables that nothing should consume.

The registration path that recognises tables of type "factory" probably lives elsewhere and still needs a look. Any renderer or validator that special-cases the "Icon" tag needs the same check, as do bundled packs or docs that use either name. Once both are gone, a pack calling `defineObject` or `Icon` hits a nil field and gets an ordinary Lua error. A test should pin down that neither name exists on the API table. It should also confirm that the remaining controls and helpers such as `record` and `decimals` are still present and callable.